When a serial port fails to open, the host gets a bare "false" with no hint of the reason: missing device, permission refused, port already in use, not a tty, or settings the driver won't accept. If a USB adapter is pulled out and plugged back in, an open port object also stays attached to the dead device and never recovers. Users need a clear reason with a fix, reopening that works after a replug, and a way to trace every byte sent, received and purged on the line so link problems can be debugged.

Today CSerialPort::Open returns early whenever IsOpen() is true, so a port whose device vanished keeps a dead descriptor forever. A failed device_.Open or ApplySettings is collapsed into false, and the reason is lost. Write, PurgeInput and ReadWaiting go straight to device_ with nothing in between. ReadAvailable calls device_.ReadNow itself and so bypasses ReadWaiting.

The tty device now keeps the reason for its last open failure and a gone flag, so the port should take them over rather than redo errno mapping. At the start of Open I check DeviceGone() (open and device_.Gone()) and close the device, so the IsOpen shortcut doesn't catch it. After device_.Open I copy device_.LastOpenFailure() into openFailure_. The device resets this to None when it starts, so a success clears it. When ApplySettings fails after a good open, I set openFailure_ to Settings, because the device itself opened fine. OpenPort in the API layer then reads LastOpenFailure and LastOpenError to build the host's error detail. That caller handles the case of an already-open port refusing new settings on its own.

For tracing I add an optional LineObserver hook and put it in the port, not the device, so every access path reports the same way. Write skips zero-length writes, then calls OnSent after the device write even if that write failed, because the attempt is what matters in a trace. PurgeInput calls OnPurged before purging. ReadWaiting reports only counts above zero. I route ReadAvailable through ReadWaiting so both read paths report once and in order. That makes ReadAvailable depend on ReadWaiting's IsOpen check, but ReadAvailable has already passed WaitReadable, so this is harmless. The observer is only installed while no operation runs, and it outlives its installation, so I don't need to lock it.

Tests should check four things. First, Open after the device is gone reopens the path. Second, a missing path, an open that fails on permission and a refused rate each give the matching LastOpenFailure, and a later success gives None. Third, an observer sees sends, receives from both read paths and purges in order, and sees nothing for empty writes or reads. Fourth, with no observer set, behaviour is unchanged.